The basic renderer's state machine only moves in response to commands. When the playback implementation itself reports that it started playing, resumed, paused or stopped, the machine ignores it and stays in whatever state it was in. Listeners also cannot follow along: entering a state does not announce the new playback state, and stepping to another item (next, previous, goto) does not say which item is now current. I want the machine to follow what the implementation reports, to announce its own state on entry (pending states excepted), and to announce the new current item on a step.

The table-driven test already covers every command from each reachable state: stop, pause, transition, playing, pending and the three uri variants. It checks the log the recording renderer keeps and the state the machine ends in. What it cannot check yet is the other direction. The implementation emits rendererPlaying, rendererResumed, rendererPaused and rendererStopped. The command dispatcher can only send rendererEos and the MetadataReady event, so nothing shows whether those reports move the machine. They probably don't, which is the gap to close in the renderer. The helper gets new command names for the four reports. For "playingN" the trailing digit becomes the argument, so I can feed 0, 1 and 2.

The expected results say what each report should do. resumed takes any state to playing, or to uriPlaying in the uri states. paused goes to pause or uriPause. stopped goes to stop from all eight states, the uri ones included. rendererPlaying with 0 behaves like resumed. With 1 and 2, the non-uri states first log a "hint -" call on the implementation and then land in playing. In the uri states, 1 announces media -1 before uriPlaying, while 2 announces nothing. I don't fully know what the argument encodes. The table pins these three cases, and the renderer has to branch on the value to match them.

Steps also need to announce the new current item. next from item 0 should report 1. previous wraps to 2 on a three-item playlist. goto2 reports 2. This happens in every non-uri state, and the announcement comes before any stop or play the step triggers, so the existing rows gain a "media N" prefix. In the uri states a step does not touch the playlist position, so nothing is announced there. The combined rows "next,play" and "eos,eos,goto2,play" get the same prefix. To keep setup noise out of the log, I hook mediaChanged only after reach() has put the machine in its starting state. The hook appends to renderer.log, so the order against the logged implementation calls is checked too.

For the state reports, the QSignalSpy on stateChanged has to exist before reach(). Otherwise a row that never leaves its starting state, like "stop" from stop, would have no emission to inspect. After the commands, I compare the last report with the state the machine ended in: stop 0, playing and uriPlaying 1, pause and uriPause 2, transition 3. The pending and uriPending states are left out because they are waiting and say nothing. For them I skip the check rather than require silence, because the last report may legitimately come from an earlier state.

Putting the check in the shared test function is better than adding separate tests per signal. Every existing row then also confirms that whatever non-pending state it lands in was announced. That catches a missing emission on any entry path, not only the paths the new rows exercise.

On the renderer side, each reporting state needs its entry to emit stateChanged with its value. The step handling needs to emit mediaChanged with the new index. The four implementation signals need transitions out of every state, including the pending ones, which currently wait for commands. The existing checks that the machine keeps running and that a pause-at position is consumed stay as they are and should still pass.